The computer's play and the tests that pin it down hang on the C library's rand, whose numbers differ from one platform's library to another. A seeded game, and every test that seeds and then checks the next number, is therefore reproducible only where the library happens to match. The game should draw from a generator of its own that yields the very sequence Linux's rand yields for any seed. Existing seeds then keep their meaning, and the search, evaluation and random-mover tests hold wherever the project is built.

In this search test file, searchFrom seeds with std::srand before calling position.search. Several tests then read one more std::rand and compare it with randAfterDraws(seed, n) to prove how many numbers were consumed: none for a side without pieces, one per evaluated leaf for the search, exactly one per evaluate call. The evaluate tests also seed with seedWithJitters, which probes seeds until rand()%2 gives the wanted jitter bits. All of this assumes the engine draws from the C library's generator.

Once the engine draws from its own generator, seeding std::srand no longer steers anything, and reading std::rand says nothing about what the engine consumed. Every seed and every probe in the tests has to move to the engine's seedRandom and drawRandom from engine/random_numbers.h. That holds here, in the shared board helpers randAfterDraws and seedWithJitters, in the agreement test against the plain reference search, in the turn-controller tests, and in the computer-move tests. Those helpers must switch in the same step. Otherwise randAfterDraws would count draws on a generator the engine never touches. In this file the cstdlib include then has no users and can go. The computer-move test probably keeps it for something else, which is worth a glance.

I could adopt a standard engine such as std::mt19937, but that changes every sequence. Seeds chosen in tests and sequences people already know from Linux would stop meaning what they did. Reproducing glibc's rand exactly keeps Linux behaviour unchanged while fixing it everywhere else. The cost is that the generator has to match that library draw for draw over long runs, not just for the first few numbers.

The edge cases lie in seeding. Seed 0 is taken as 1. Seeds of 2147483648 and above are negative when read as 32-bit integers. 2147483647 and 127773 sit at the boundaries of the seeding arithmetic. Clock-like values such as 1796000000 matter because the game probably seeds from the time. Reseeding must restart the sequence cleanly, since tests reseed between runs, for example the agreement test seeding the same value before the fast and the plain search.

The new dedicated test compares drawRandom with std::rand on Linux. It covers those special seeds for 100000 draws each, plus a sweep of seeds from 1000 to 1299 for 500 draws, and checks that seeding 7 twice gives the same first two numbers. In this file the expectations do not move: seven leaves for red's opening at depth 1, the draw count matching deep.leaves at depth 6, evaluate giving 0 or -1 at the start and 2 with selected pieces ignored. Only the source of the numbers changes.